When the toolbox first shows, it renders its whole button sprite up front: every image in all three rows (normal, hover, selected). It does this again whenever the window moves to a screen with a different pixel density, even though most of those cells are never looked at. This slows the first paint of the view. What I want is for a cell to be drawn only when a button first needs it, so the first paint costs only what is on screen. The art for each button and state should look the same as it does now.

Today the ribbon tools widget holds a callback that takes a device pixel ratio and returns a complete pixmap. `Sprite()` calls it whenever the cached pixmap is null or its ratio no longer matches `devicePixelRatioF()`. `DrawButtonImage` asks for the whole sprite before it has even picked the row. The toolbox art side builds that pixmap by looping over three rows and every button, translating and clipping to each cell and drawing it. So the first paint pays for every image in every row, and a move to a screen with a different density pays for all of them again. The cause is that the callback's unit of work is the whole sheet.

I'll change the unit of work to a single cell. The widget will own the sprite pixmap. It sizes it as one column per button and three rows, sets the ratio, fills it transparent, and keeps a vector of drawn flags. `DrawButtonImage` works out the row first, then asks for the sprite with that image and row drawn. If the flag is unset, the widget paints that one cell with a painter that is translated and clipped, calls the art, and marks the flag. The art still never draws outside its cell. I could instead have kept the pixmap-returning callback and built a cache keyed by image and row. But that would mean many small pixmaps and would change the source-rect drawing, which already assumes one sheet. Keeping one sheet with lazily filled cells leaves the blit untouched.

Edge cases: no art set, or an image or row out of range, should return an empty pixmap so the caller simply skips drawing. `Setup` changes the button count, so it must drop the sprite to force a reallocation and a reset of the flags. Setting new art must drop the sprite too. A ratio change reallocates and clears every flag. On the art side, the bulk sprite function goes away. A per-cell entry point guards its index and row, sets antialiasing hints (which the old render path probably set), and calls the existing face drawing. The view wires in the new callback, and the art header no longer needs QPixmap.

The test should install a recording art that fills each row with a distinct colour. It should check that the first paint requests exactly the nine normal cells plus the one selected cell, and that pixels at the button centres show the right colour. Then hovering button 4, then button 3, then button 4 again should draw just the hover cells for 4 and 3, each once, in that order. Afterwards the test moves the pointer away so the next test's view doesn't open under it.